When the collapsed exception dialog shows both check boxes, or has a message of two or more lines, its buttons land over the message, and a message that wraps past its control gets cut off. The dialog should show the whole message with the buttons clearly below it.

CollapsedLayout sizes the collapsed dialog from the message's lines with its own figures. SizeLayout then puts the buttons' row at cy - extra - 32, where cy is the client height. When the extra height for the check boxes is larger, or the message runs to more lines, that row rises into the message. The message control's height also comes only from the layout's reckoning, so text that wraps further is clipped. I want to keep both existing computations. Instead I add a step after CollapsedLayout that takes the message height the real control needs, the non-client height and the extra height. It derives the client height the same way SizeLayout does, checks where the buttons' row will land, and grows only Height, by just the shortfall.

The step also extends the message rect downward so it holds the real height. Width and the message's top-left stay untouched. When the row is already clear, Height is left alone, so it never shrinks. I name the gap of 4 as a constant in the header, so tests and callers can use it.

Tests should cover single-line and multi-line messages at extras of 20 and 34. For each case they should pin down:
- that Ok.Top sits at or below the message bottom plus the gap;
- that the dialog grows exactly when it needs to;
- that a message wrapping to more lines than the layout reckoned gets its full height.

The dialog code probably still needs to call this with the label's measured height.